The main window still uses the stock designer names for its type and its widgets: TFormMain, AdvStringGrid13/14/15/17/18/23, ComboBox8/11/12, Button17 and PageControl1. Nobody reading the local-parts code or its tests can tell which grid is the hood master and which table holds the 150Φ parts without checking a numbered mapping. I want the window and these widgets renamed after what they are, with the tests updated to match. Behaviour must not change, and every existing test should pass unchanged apart from the names.

The local-parts fixture builds its world through the form's widgets, and they are all addressed by numbers. In `ready`, FillCells loads AdvStringGrid17 (series), AdvStringGrid18 (hoods), AdvStringGrid23 (colours) and AdvStringGrid15 (fans), then sets ComboBox8 to the exhaust colour. The `grid` and `box` helpers map table 1 to AdvStringGrid13/ComboBox11 and table 2 to AdvStringGrid14/ComboBox12. Each FillCells call already needs a comment to say what the grid is, and the 150/100 split between 13 and 14 can only be known from memory. The type itself, TFormMain, also tells the reader nothing.

The cause is that the widget members on the window keep their generic designer names. That is a naming problem, not a behaviour problem. So I rename at the source: the window becomes MainWindow, and the members become hoodSeriesMaster, hoodMaster, colourMaster, fanMaster, exhaustColourChoice, localParts150Table, localParts100Table, localSeries150Choice, localSeries100Choice, estimateButton and stepPages. One option is to add readable aliases in the test helpers and leave the members as they are. I am not doing that, because the step code would keep the numbers and the mapping would then exist in two places. Renaming the members once makes the comments and helpers agree everywhere.

The fields that are already descriptive stay as they are: PlanTypeFlag, StepHistory, DesignStage, Hood150SeriesCode, Hood100SeriesCode, LocalPartsInEstimate, MakeEstimate. The methods UpdateStepButtons, ShowLocalPartsStep and FinishDesign also stay. This keeps the change to widget and type names only.

Other code has to move with it. LocalPartsStep's constructor takes the window by reference and wires canEdit, listItems and validate handlers, dropdown and exit handlers, the clicked connection on the estimate button, and the page show handler. All of those references change, and the handler methods get matching names, such as localParts150TableCanEdit, onLocalSeries150Left, onEstimate and onLocalPartsPageShown. Its `side` helper keeps the same table-1/table-2 pairing, with 150Φ on table 1. The include of the window header changes name. The estimate writer fixture and the duct fixture also fill fanMaster, hoodMaster and colourMaster, plus ductMaster and the summary grids, so they change in the same pass. Every other file that includes the header or touches these members probably needs the same edit. I will let the compiler find them rather than trust a search. One thing to watch: the 150 table must stay table 1 and the 100 table table 2. If the 150 and 100 names get swapped, the code still compiles, so only the tests would catch it.

Edge cases are about keeping meaning. ComboBox8 is the exhaust colour box, so its new name must reflect that. PageControl1's activePage comparisons against StageLocalParts and StageCustomer must still refer to the step pages. The test that sets a series cell to "SERIES-B" writes into the series master, row 2, column 1, so it has to point at hoodSeriesMaster, not the hood grid.

For tests, no assertions change, and that is the point. PageLayoutAndEditableCells, SeriesListsAndStoredSeriesCode, the estimate-button test (page during the estimate, return to StageCustomer, LocalPartsInEstimate set) and OpenedSeriesListsDrawTheirCurrentItemReadably should all pass with only the names swapped. If any expectation has to move, the rename has changed behaviour and I need to look again.